Errors about field values in the window-description source only say which line they are on, not where on the line. A bad escape, odd hex digits or a missing file should point at the value itself: its line and column, or the key's column for a value written as | lines. The reader also keeps its own value record, separate from the SourceValue that the printer and properties code use, so the two sides can drift apart. The reader should produce SourceValue, and the printer should write each value form in one agreed way, so that printing and reading match.

At present `parse_value` returns a local `Value` struct with four forms: number, text, bytes and word. It has a `hex` flag beside the number and a `word` field holding the raw text for lists and kind names. Both `parse_value` and `unquote` make their own `field_error` lambda, and each builds a `ReadError` whose first member is `l.number`, the line number cast to `size_t`. So a message can say which field failed but can only point at the start of the line. The printer already works with `SourceValue`, which has separate number and hex_number forms, name, text and bytes. The reader and the writer therefore speak two dialects of the same thing.

`SourceLine` now carries a position `at` with line and column, and a `value_column`, and `ReadError` takes a position. I add `value_position(line)`. It gives `{at.line, value_column}` when the line has a value, and falls back to the key's column when the value is a run of | continuation lines, since there is no single value to point at. The `needs a value` error, raised when a line is not a field and has no value, keeps `l.at`: it is about the key.

I hoist `field_error` to one free function taking the `SourceLine`, so `unquote` and `parse_value` share it instead of holding two copies of the lambda. It must sit above `unquote`. `value_position` is declared in the header, so defining it further down is fine. `parse_value` then returns `SourceValue` directly, through its `txt`, `blob`, `num`, `hex` and `named` constructors. This is cleaner than keeping `Value` and converting it at the call sites: `Value::Form::word` maps onto name, and the `hex` flag becomes the choice between `hex` and `num`. The raw `word` for quoted text and bytes goes away. The callers that read `v.word` for lists and kind names probably only did so for unquoted words, which now arrive as the name's text, but every caller still needs a look.

Next to `shown` I add `written(SourceValue)`. A number is printed in decimal. A hex number goes through `hex32` (the cast to `uint64_t` matters for that call). A name is printed as it is, text is quoted, and bytes become `none` when empty and `hex:` plus the digits otherwise. This matches what `parse_value` accepts: `none` reads back as an empty blob, and `hex:` needs an even count of hex digits. The printer's `blob` helper and its properties loop can then call `written` and stop repeating the switch. Only text, which may need | lines, and bytes with a file hint, which go to a file, keep special handling there.

Elsewhere, the header loses `Value` and gains `SourceValue` from its include. The parser checks `SourceValue::Form::bytes`. Errors built with a bare `0` offset, such as the printer's files-folder errors, become `ReadError{{}, ...}`. The parser's old "line 1: the source has no description section" message with offset 0 has to move wherever description handling now lives, and I need to check where that is.

Tests should pin these down. A bad `\x` escape inside a quoted value reports the value's column, not column one. An invalid `hex:` value and a missing `file:` reference do the same. A GBK failure inside | lines reports the key's position. `0x10` parses as hex_number and `16` as number. `none` gives empty bytes, and an unknown word gives a name. `written` round-trips through `parse_value` for each form.